Status-returning calls in the job-queue controller drop their results without a trace. These include writing the processor's pause key to the program ini and putting a job on hold after its queue record could not be deleted. A reader, or a compiler that warns on discarded results, cannot tell a deliberate best-effort call from a forgotten error check. The ignored results should become explicit and explained at each call site, so the codebase can treat discarded status codes as warnings. Behaviour must not change.

Right now `WriteHold` sets `job.hold = 1`, takes a `LockedLocalHandle` on `ResultsDb` and returns whatever `cbupdate` returns: 0 when the record is written, otherwise 1 with the reason in `error`. `SettleJob` calls it after logging that the ended job could not be removed from the queue, and it drops the result. `ControllerThread` writes the pause key twice and ignores the result both times, once as "Y" before running a job and once afterwards according to `ProcessorPaused`. `ToggleProcessorPause` writes the key the same way after flipping the flag. None of these call sites gets anything useful from the return value. A failed hold comes after a delete failure that has already been logged, and a pause key that cannot be written just reads back as its default.

The project is moving toward marking status-returning functions `[[nodiscard]]`. `WriteHold` is local to this file, so I'll mark it here. `WriteProgramIniKey` is probably already annotated or about to be, given the same treatment elsewhere. The other option would be to actually handle these failures, for example by logging a failed hold or retrying the ini write. That would add noise or change behaviour in paths that are already best effort, and a second log line after the delete failure tells the user nothing new. So each call becomes an explicit `(void)` cast with a one-line comment saying why ignoring the result is acceptable. The wording matches the other files, which use "Best effort: a key that cannot be written reads back as its default."

One detail: after a failed hold, `error` may be overwritten by `cbupdate`. It has already been logged at that point, so that doesn't matter, and `showRow` is still set. Nothing here should behave differently. A test would only need to confirm that the build is clean with discarded-result warnings turned on and that the existing queue and pause tests still pass.